The phone viewer window shows the phone's screen but offers no way to press the phone's Back or Home keys, and no way to keep a picture of what is on screen. Users must reach for the device or a separate tool for both. The window should have Back and Home controls beside the screen that reach the attached phone, in the order pressed, without raising an error notice. It should also have a Screenshot control that saves exactly the frame being shown as a PNG in the user's pictures folder (or home if there is none), and tells the user where the file went.

Today the end-to-end suite drives the viewer window through a ProgramSession with a fake phone. It attaches the phone, opens its screen and checks that keyboard input arrives as RFB key events, one press and one release per keysym. The window has nothing for the phone's own hardware keys and nothing for saving the picture. So the tests I write first will fail, and they define what the window must offer.

For Back and Home I do not want to route through RFB keysyms. There is no obvious keysym that means "Android Back" or "Home", and how a phone-side VNC server maps keys is outside our control. The phone already takes commands from us, and the fake keeps them in commandLog, so the buttons should send the device's own key events: input keyevent 4 for Back and input keyevent 3 for Home. Each command is addressed with -s and the device's serial, so that with several phones attached the right one gets it. The comment on the test notes this. The test filters commandLog down to the entries whose first word is "input". Other commands the session issues, such as starting the server, then do not break the comparison, and the order Back then Home is pinned. It also checks that the viewerNotice label is absent or hidden, because a failed command should surface there and must not happen in the normal case.

The buttons need stable object names, phoneBackButton and phoneHomeButton, so the test can find them as QAbstractButton without depending on the exact widget class. The same goes for screenshotButton.

For the screenshot, the honest source is the image the RfbConnection holds, since that is what the user is looking at. Asking the phone for a fresh screencap could return a different moment or a different scale. The test first waits until the connection's image, converted to RGB32, equals the expected screen. It then clicks, and the saved PNG must equal that same image pixel for pixel. Where the file lands should be decided in one place that both the window and the test can call. That is a small function in its own header under gui/viewer, taking the writable Pictures location and the home path as inputs. It stays pure and testable, and it handles a platform where Pictures is empty by falling back to home. The window then writes a uniquely named PNG there and shows the path in the viewerNotice label.

Edge cases to handle in the implementation include the Pictures folder not existing yet, so it should probably be created; name collisions when two shots land in the same second; and a failed write, which should give an error notice rather than a false success. The notice text may carry native separators on some platforms, so the test accepts either the native or the Qt form of the path.

The test asserts exactly one PNG in the folder. That assumes the suite runs with a clean pictures location, probably a temporary home, and I need to check how the e2e environment sets that up. The test removes the file afterwards so later runs stay clean. Together the two tests pin down the key codes and their order, the lack of a spurious notice, the file's location, the notice naming it, and pixel equality with the displayed frame.